Two problems in the quiz room. First, the message saying whose question it is ("your question" or "your opponent's question") stays on screen after that question's answer has been judged. It lingers into the next turn as stale information. It should go away once the answer is judged. A message that has replaced it in the meantime must not be cleared. Second, loading a saved game takes the quiz's fields as they are, so a corrupt or tampered save can leave the room in a state that play could never produce. Loading should reject such values, as other rooms' loaders already do.

Right now AskQuestion puts up either kYourQuestion or kOpponentsQuestion, and nothing takes it down. JudgeAnswer moves play on to the next step while the message stays visible. The rat maze and hole room are getting an Unsay helper from content/said_text.h. It clears a message only if that exact text is still showing, which is the behaviour I want here. So at the top of JudgeAnswer I call Unsay for both question texts. I don't track which one was shown. Unsay on text that isn't showing should do nothing, and calling it for both is simpler than keeping extra state. Clearing in JudgeAnswer and not at the next step keeps the message up while the rival picks, which is the window the player needs it for.

For loading, LoadState reads the fields raw, so I add an IsPlayedState check and pass its result to CheckStreamValue after the last read. The name IDs must fall in the first-name range that matches the picture (indices 0 and 1 use the "her" names) and in the surname range. Both may also be zero, for the state before the first match. OpponentPicture must be below 4. Step and PendingStep must not exceed a new kLastStep of 10. Scores are capped at kWinningScore. The judged, last and pick slots may be at most TQuizQuestion::kSlots, which is inclusive, so a slot of kSlots stays allowed. QuestionIndex runs from -1 up to kMaxQuizQuestions minus one. Each QuestionDraws[i] must be at most i, as a Fisher–Yates draw would be. Each AnswerCode packs three 3-bit values, each 0 to 2, with no bits above bit 8.

The test should follow the rival's turn. The rival's question text stays up through the pick, clears when the answer is judged, and stays cleared while the question passes to the player. Then the player's question text appears and clears when that answer is judged. The test should also show that an unrelated message shown in between survives the Unsay calls.